The ramp test for the 3-3-2 palette with the default colours placed (no static colours) checks that entry 173 holds the raw ramp colour 200, 200, 191. In that mode entry 173 is one of the places where a default colour, 192, 192, 192, replaces the ramp colour, so the assertion contradicts the palette being tested. The tests should check each entry against what each mode really produces.

With usesStaticColors set to 0, FillRgbEntries writes the default colours into their fixed places. The loop already skips indices where IsDefaultPlace is true. The explicit check on entry 173 ignores that and expects the ramp value. According to the comment I'm adding, 173 is where the default grey 192, 192, 192 goes, so reading the palette entry there can never give 200, 200, 191.

I still want to pin that ramp value, so I'm keeping the numbers and moving where they are checked. In the default-colours test I assert them through ExpandComponent for index 173: red with 3 bits at shift 0, green with 3 bits at shift 3, blue with 2 bits at shift 6. That tests the ramp arithmetic without depending on what FillRgbEntries placed there. In the static-colours test, where the ramp stays pure, I assert the same three values directly on entries[173]. That shows the entry holds the ramp colour when no default colour takes its place. The existing kThree loops there stay as they are.